Metafile playback already stops once its work budget is spent, but building clip regions does not seem to count toward that budget. An EMF that keeps resetting the clip, punching a few holes with EXCLUDECLIPRECT, then drawing one pixel makes playback rebuild a many-rectangle region again and again. That can run far longer than the budget is meant to allow. Clip regions that playback has to build before drawing should be charged like other work, so such a file stops when the budget runs out.

Playback probably builds the clip region lazily: a clip record only changes state, and the region is built when a drawing record such as EMR_SETPIXELV needs it. A file can interleave EMR_EXTSELECTCLIPRGN with no region (RGN_COPY, meaning no clip), a run of EMR_EXCLUDECLIPRECT holes, and one cheap draw. Each draw then forces a fresh region of dozens of rectangles while costing almost nothing itself. The budget charges the drawing and never sees the region work.

I will charge each region build according to its size, so a region of some thirty rectangles costs about a million units. A flat charge per clip record would be simpler, but it would not track how much work a growing region really takes. Capping the number of clip rectangles would change how honest files look. I still need to check that the charge falls where the region is actually built, so that clip records with no draw after them stay cheap. Resetting to no clip should not be charged as a build.

The test plays through play_emf with a budget of 20 million, because the real budget would take minutes under the sanitizers. Each round clears the clip, excludes ten small rectangles and sets one pixel. A final blue rectangle over 10,10 to 20,20 is drawn after the clip is cleared again. With 10 rounds the pixel at 15,15 must be blue. With 30 rounds the budget must already be spent, so the pixel stays paper. A benchmark of 40,000 clip changes, each followed by a pixel, records the time and memory this case takes.